Two tests for locating the Linux program folder each build their own temporary folder, file store, folder system and settings to reach one outcome apiece. One covers an install under usr/bin, where the data folder's files are listed. The other covers opt/bin with no data folder, where only the last level may be created. The setup is duplicated, and the two halves of one rule sit apart. Merge them into one test that states the rule once in a comment and checks both layouts, with the same coverage as before.

Today LoadSettingsListsTheInstalledFiles creates usr/bin and usr/share/lumara, writes four files and checks ProgramDir, LanguageFiles (A.LANG before b.lang) and HelpFiles. MissingDataFolderIsCreatedBesideBin creates opt/bin and loads once. It checks that ProgramDir is opt/share/lumara and not yet on disk, then creates opt/share, loads again and expects the folder to exist. Both build a FileStore over user.reg and machine.reg in the fresh folder, plus a LinuxFolderSystem pointing at a "lumara" executable under the bin folder. The rest of the suite is being tightened the same way: repeated setup becomes a small helper or a table.

I'll merge them into one test that shares a single fresh folder and store. A local lambda takes the bin path, creates that directory, and returns a new Settings loaded through a LinuxFolderSystem on bin plus "/lumara". Sharing the folder is fine because usr and opt do not overlap, and the store holds no machine key that would steer ProgramDir.

One subtle point: the old second test reused the same Settings for both loads. The lambda makes a fresh one each time, so the recheck after creating opt/share shows that a clean load creates the folder, not leftover state. The existence check now names the expected path directly instead of reading ProgramDir from the first result, which is the same path.

The test should keep every assertion from both tests. Under usr/bin: ProgramDir equals usr/share/lumara, language files are found case-insensitively and sorted, and the help file list holds only help.chm, so notes.txt is ignored. Under opt/bin: the path is derived beside bin even when missing, the missing share level is not created, and once share exists the next load creates lumara. A comment above the test carries the "level by level, as on Windows" note that used to sit inside the second test.